Downloads always run at full speed, and users on shared or metered links have no way to cap them. The patcher should read a bytes-per-second cap from the settings (MaxDownloadRate) or the command line (--limit-rate). It should accept values like 500k or 2M, with 0 meaning no cap, and reject malformed text rather than guess.

I need one reader for a rate text, so the settings file and the console option accept exactly the same forms. It sits beside ParseContentRange in the transfer-text code and follows the same contract: it returns true and sets the out value on success, and leaves the value untouched on failure. That lets the app seed zero and fall back to no cap. The accepted form is decimal digits, optionally followed by one binary suffix k/K, m/M or g/G, with blanks around the whole text. I reject signs, fractions, T, doubled suffixes and a blank between the number and the suffix. I bound the result at 2^40 bytes per second and check the running value while reading digits, so a long string of digits cannot overflow.

The test should walk a table of cases: the k and m suffixes in both cases and an upper-case G, surrounding blanks, exactly 1024G accepted and 1025G refused, a huge digit string, an empty string, a lone "k", "-5", "+5", "1.5M", "5T", "5kk", "5 k" and "fast". For every refused case it checks that the value stays at a sentinel.